Two write paths each carry their own copy of the Ctrl-C rule: the first press only warns that settings will be left unknown, the second aborts, and a termination request aborts at once. The copies differ in wording and bookkeeping. Both writes should behave and word this the same way.

Today the unit write's AbortWrite reads CtrlCPresses, warns once on the first press using its own m_warned flag, and prints InterruptedWriteText when the count passes one. It aborts on a second press or on Interrupted(). RunSteps repeats this in a stop lambda: it tracks interruptsSeen, warns about the "controller's" settings instead of the "unit's", and later checks interruptsSeen > 1 to choose between InterruptedWriteText and the "write interrupted (last step: …)" error. Both copies count presses by hand, so the next tweak will probably change one and not the other.

I will move the rule into one small object, WriteInterrupt. Requested() says whether to stop, and Insisted() says whether the user pressed Ctrl-C twice rather than asked for termination. The first-press warning belongs inside WriteInterrupt so it prints once, with one generic text. AbortWrite and the stop lambda in RunSteps become thin callers. Tests should pin four things. A first press warns exactly once and does not abort. A second press aborts and prints InterruptedWriteText. A termination request aborts without that note. In RunSteps, a termination request still reports the last step.